The Add File(s) dialog offers only one filter entry: the old picture list of bmp, gif, jpg, ico and wmf. The program can read more kinds of pictures than that, such as PNG, WebP and TIFF, but users can't pick them from the dialog. The design's entry should stay first and stay the default. Two more entries should follow it: the pictures the program actually reads, and all files.

Today PushButton1_Click passes a fixed filter string to dialogs.ChooseFiles along with the title. That string holds only the design's "All Pictures" entry, so readable files such as PNG or WebP are hidden from the picker. I want to keep that design entry unchanged and first, because it is the one chosen by default. After it I'll append a "Pictures the program reads" entry built from a list of extensions, then an "All Files (*)|*|" entry. Each entry follows the same "label|pattern|" form.

I'd rather not hard-code a second list here. The picture loader already knows what it can decode, so Form1 passes PictureFileExtensions() into the click handler, and the add-files code turns each extension into "*.ext" joined with semicolons. That keeps the filter in step with the loader, and it keeps the handler testable with any list. The test passes jpg and png and pins the whole filter string: the design entry first, then "Pictures the program reads (*.jpg;*.png)|*.jpg;*.png|", then all files. The test name and comment change to say that the dialog now has several filter entries.